The rows in the library table are display-only. The title, the workspace, Metadata and Annotated bibliography segments, the row's menu and the tag chips are painted but do nothing when clicked. Tags cannot be added or removed from a row, and clicking a tag does not filter by it. Users have to find other routes for actions that belong on the row. Make each row's controls work: opening the resource in the chosen workspace, opening its sheets, deleting it, and managing and filtering its tags. They should also give hover feedback and tooltips, and stay fast on large libraries.

Today the table is a model, a delegate that paints only the rows in sight, a header with the select-all box, and the view. It uses no widget per row. The delegate draws tags through a helper that fits chips to the cell and paints only each chip's label, with no remove part, because it is read-only. The view's mousePressEvent handles the select boxes and nothing else. So the look of the row controls is in place, but nothing can reach them.

I keep the no-widget-per-row design, because embedding buttons in every row would undo the reason for painting. That means clicks have to be resolved by geometry. The cell layout must live somewhere that both painting and hit testing can read, so the two cannot drift apart. That is row_cells, which gives me cells::ActionBoxes for the action column's boxes, and cells::Part and cells::Hit to name a control on a given row. The delegate gets paint_action, paint_cite and paint_tags, plus hovered and hovered_chip so it can draw the control under the pointer. The view owns the state: hit_at maps a viewport point to a Hit, with Part::None when the point is off every control. It tracks hovered_ through mouseMoveEvent and clears it in leaveEvent. It answers QHelpEvent in viewportEvent through tooltip(), which returns an empty string when there is none.

The table should not know about workspaces, dialogs or the database. I give it a RowActions struct of std::function callbacks that the library view fills in: open, open_as with a navigation::WorkspaceTarget, open_sheet with a bibliography flag, remove, add_tags, toggle_tag, remove_tag, show_tags for the "+N" chip and its hidden tags, and tag_active so an active filter tag is drawn in the accent colour. Each callback receives a copy of the row. A reload inside a callback resets the model, so a reference into table state could dangle.

The kebab and the workspace choice open menus. I keep the last one in a QPointer<QMenu> and expose it as open_menu(), so a test can reach it while it is open, and so a deleted menu reads as null. The "More" menu's row helper in header_controls is the same row I want in these menus, so I move it into a shared menu_rows file rather than copying it. Painting icons on every row would render SVGs on every repaint. I cache them per path, colour, size and device pixel ratio, keyed on the literal pointers.

In the library view, the callbacks capture a QPointer to the view, because a dialog or sheet can outlive it, and then they should do nothing. remove_tag drops every entry with that exact text, not just the first. Sheets and the add-tags dialog call back into reload_rows and save_tags. Both the workspaces header and row_cells must stay out of moc's path like table_state, since they pull in C++20 headers.

Tests should check the following. hit_at finds each control and returns Part::None in the gaps. activate on each Part calls the matching callback with the right row, target or flag. open_menu is non-null while a menu is up. Tooltips are empty off controls. An active tag is drawn in the accent colour. remove_tag removes duplicate entries of that exact text. A callback fired after the view is gone does nothing.